The command-line "resave" writes a copy of a format file to a new path, but it ignores the settings file that sits beside the original (the format's name plus ".plenova"). The copy ends up without its wording, paper and backdrop. When it is written to another folder, a backdrop picture named relative to the old folder would point at the wrong place. Resave should carry the settings over to the copy, with the backdrop picture named correctly from the copy's folder. When the original has no settings beside it, no settings file should be created for the copy.

Today resave only rewrites the format bytes to the target path, the same bytes the design window writes. The settings beside the format are left behind. A straight copy of the settings file would be wrong too. ReferenceBackdrop::Record stores the backdrop picture relative to the format's folder when the picture lies in that folder or below it, and absolute otherwise. So a relative name like "hoja.png" only means something next to the original format. Moved to "otra/copia.fmt", it would point at a file that does not exist.

I am lifting the naming rule out of ReferenceBackdrop::Record into a static PlenovaSettings::PictureNameFor, so one rule is used both when recording a backdrop and when moving one. Next to it goes PlenovaSettings::MovedTo(from, to). It resolves a stored relative picture against the old format's folder, keeps an absolute one as it is, and renames the result for the new format with PictureNameFor. Settings with no picture come back unchanged. I keep this at the level of the JSON record rather than building a ReferenceBackdrop, because the CLI has no painter and no loaded picture. It only has to carry the record. The resave command then has to load settings for the source, apply MovedTo and call SaveFor on the target, but only when settings actually exist. That still needs checking against what LoadFor reports for a missing file.

The test should pin three things. First, a plain resave makes no ".plenova" for the copy. Second, with settings beside the format, wording Grammatical and paper size A4 survive into a copy in a subfolder "otra". Third, the picture "hoja.png", now above the copy's folder, comes back as the absolute path under the original directory. The test removes the settings file afterwards so it does not leak into other tests.